The design check window keeps its inputs only as parsed numbers, and the document saves only inputs that pass the check. Demands are not kept at all. A value the user typed, or a document text that does not read, is lost or reshaped on save. A document's text should stay exactly as it came until the user edits that control. Any edit, including to a demand, should count as a change to the document. The report's design-check block should follow the current inputs. The shared field-reading code should stop doing the grouped checking that the window now does itself.

Right now this file reads the design controls through a private ReadGroups. It sends each group's first failure into its own message: one for Fy, one for flexure (Lb and Cb), one for shear (the stiffener spacing). ReadDesignFields then takes the first non-empty of the three, in that order. CheckDesignFields reads the same way and validates each group on its own with ValidateDesignInputs, using a TDesignInputs that holds only that group's values. It sets FyGood, FlexureGood and ShearGood, lets a cross-group rule speak only when all three pass, and clears all three flags if that rule still fails.

That check assumes every input comes from the controls in one go. The window is moving to a model where a control the user has not touched reads from the document's text for its key instead. So the window has to decide, key by key, where each value comes from. It will do the grouped reading itself over lists of keys (Fy with Method, Lb with Cb, spacing with tension field, and the demands), each with its own error. A CheckDesignFields that reads every widget directly would skip the document texts, so I'm dropping it along with ReadGroups rather than threading a text source through them. Extending them would mean this file has to know about the document's texts and the set of changed keys, which belongs to the window.

What remains here is a single ReadDesignFields that writes every ReadField failure into the one error. The read order is unchanged: Fy, Lb, Cb, then the spacing. The old loop only filled error while it was empty. The new code keeps the first failure only if ReadField leaves a message that is already set; I believe it does, since the old per-group messages relied on that for Lb and Cb, but I'll confirm. One difference: the old loop would not overwrite an error the caller passed in already filled, and the new code hands that error straight to ReadField, so the same property covers it. The Lb value_or(0) times kInchesPerFoot, the tension field and the method read as before.

Elsewhere, the header has to lose the CheckDesignFields declaration and probably TDesignFieldsCheck. Any caller, most likely the design check window, needs to move to its new ReadInputs. I still need to look for other users. The main window now keeps design texts and updates the report's design-check block from them, which is outside this file.

A test should pin down that ReadDesignFields reports the Fy failure when Fy and Lb both fail, and the Lb failure when only flexure and shear fail. It should check that Lb comes back in inches and that an empty spacing is accepted, since it is read as optional. The per-group good and bad results should now be tested through the window. That includes the case where an unreadable document text stays with its message until that control is edited.